Trees keyed by a single signed 32-bit field that is stored directly in the item still follow each node's key pointer on every comparison during a find, insert or remove. Each step down the tree therefore touches the item's memory as well as the node, which costs cache misses on large trees. For these trees, the walk should compare against data held in the node itself. Results must stay exactly the same as the general comparison, ascending and descending. Trees with other key layouts should behave as they do now.

Today placeOf and findNode take an order plus the raw key and size, and at every node they call order(key, keySize, node->key, node->keySize). For DirectIntOrder<int32_t> that means a memcpy out of node->key at order.offset on each step, so the walk dereferences the caller's item at every level. There is padding in OmbrixTreeNode between red and left, which I can use for an int32_t keyCopy at offset 20 without changing the 48-byte size. The layout asserts need a line for that offset.

My plan is to bind the key to its order once with probeFor, and have the walk call probe.compare(node). The generic KeyProbe just forwards to the order. An overload for DirectIntOrder<int32_t> reads the search value once and compares it with node->keyCopy through threeWay, swapping the arguments when the order is descending. A prepareNode hook fills keyCopy when a node is linked in insertKey. It is a no-op for every other order, so those trees never write the field. I prefer overloads to a branch inside the walk because withKeyOrder already picks the order type at compile time, and the probe type follows from it. The copy stays correct only because callers promise not to change key fields while an item is in the tree. I'll state that in the header comment.

For tests, the comparison-equivalence test should prepare a node, compare through the probe, and check the result against compareKeys. The balanced-tree test should check that every in-order node's keyCopy equals its key. I should also check whether anything other than insertKey links nodes and would need prepareNode as well.